The problem checks only see the saved project fields. While a script pack is open in the pack editor, they ignore the text in its boxes until it is applied. The live problem count should treat the open pack editor's unsaved text as part of the project. That way the count reflects what the user is typing, not stale text.

Right now ScriptPacks holds the ProjectState, the main window and pointers to its browser and editor. openPack opens the single ScriptPackEditor with the project and the main window. The main window is gaining a LiveCheck that keeps a running problem list for the status bar. LiveCheck can only see what is in the project, so a pack being edited is invisible to it until applied. To fix that, ScriptPacks needs the LiveCheck. Its constructor takes a LiveCheck reference and registers a draft function. The function copies the editor's boxes into the draft ProjectState with applyTo. I'm not having the editor push into the project on every keystroke, because that would blur the saved-versus-edited state that the main window compares against savedProject_. The editor can close at any time, so the draft function checks the QPointer editor_ for null and does nothing once the editor is gone.

The editor is also passed the LiveCheck through openSingleWindow. It probably needs to tell LiveCheck when its text changes; that constructor still needs a look. In MainWindow, live_ has to be constructed before scriptPacks_. A test should pin down two things. Typing into an open pack must change the problem count. Closing the editor without applying must bring the count back to the project's own.